Today a script line longer than the 244 characters the interpreter's buffer holds (245 with its line feed) reaches the interpreter in pieces of 245. Each piece is treated as a separate numbered line, so the tail of an over-long command can run as a command of its own. A zero byte silently cuts off the rest of its line. A UTF-8 byte-order mark that an editor puts at the start of a file spoils the first line. No line should ever be half read or quietly cut.

What is wanted instead:

- A line that is too long ends the run before any part of it is acted on, with "Error: Line N of NAME is longer than 244 characters." and exit code 3.
- An over-long comment or blank line is skipped whole and counts as one line.
- A line holding a NUL ends the run with "Error: Line N of NAME holds a NUL byte." and exit code 3.
- A byte-order mark at the very start of the file is ignored.

At present `LineReader::next` fills up to `kMaxFileLine` characters, stopping after a line feed, and hands that out as a line with the next number. When a line overflows, the remainder comes back on the following call as a new "line" with a new number. The interpreter tests pin this behaviour: 300 L's arrive as 245 plus 55-and-newline, and a `?q` after a 245-character piece is reported on line 3. Zero bytes are passed through unchanged. The interpreter reads the text as a C string, though, so everything after the NUL is dropped without a word. Nothing looks at a leading byte-order mark. Its first byte is at least 0x80, so read as a signed char it probably makes the first line look blank and get skipped.

I do not want to enlarge the buffer. The interpreter's line buffer is what fixes the limit, so the reader should enforce it honestly rather than hide it. I will split `next` into three steps.

- **Reading a piece:** read up to a full buffer.
- **Checking the end of the buffer:** if the buffer is full and its last character is not a line feed, peek at one more character.
  - If that character is end-of-file, the line fitted exactly, so 245 characters with no line feed at the end of the file are fine.
  - Otherwise the line is too long and the reader refuses it through `finish(kFileExit)`. The exception is a line the interpreter skips on its first character anyway: `;`, a blank, a control character, or a byte from 0x80 up taken as signed. Such a line is read to its end and handed on cut, so it still counts as one line.
- **Checking for zero bytes:** any NUL in the piece ends the run. A NUL in the discarded tail of a skipped line is refused too, because the promise is that no NUL passes unseen.

The refusal has to happen before the interpreter sees any part of the line. That is why the check lives in the reader and not in the interpreter.

For the byte-order mark, I skip the three bytes only at the very start of the file. A mark appearing later stays part of its line. A file holding only the mark reads as empty. The file may be a FIFO that returns fewer bytes per `fread`, so I loop until three bytes are buffered or a read comes back empty, and I record an `ferror` so a read error is not mistaken for a short file.

Several edge cases need care:

- A CR LF pair straddling the buffer's end must still fold to a single line feed, and the 244-characters-plus-LF case must still be exactly one line.
- Line numbers must be assigned before refusing, so the message names the right line.
- The failed-read check has to run both after the piece is read and after stepping over a long tail.

Other work follows from this. The header comment describing the reader has to be rewritten. The `LineReader` unit tests need to catch `RunEnded` and capture the console text, because a read can now end in a refusal. The old tests about pieces, and the one about zero bytes being handed on, become wrong and must go.

In the interpreter-level tests, I will replace the piece cases with:

- a byte-order mark before `B\nC\n`;
- a 301-character comment (`;` and 300 X's) followed by `?q`, which must report "line: 2 :?q";
- a NUL on line 2, which sends only `B` and exits 3 with the NUL message.

Then I will add a table of every line kind at lengths 244, 245, 246 and 300, each followed by a `Z` line:

- comment
- raw command
- expected answer
- conditional
- memory command
- S-record
- nested file

At 244, each kind behaves as it normally would and the too-long message never appears. Above 244, a comment is skipped and `Z` is still sent. Every other kind exits 3 with nothing sent to the board, which shows that no part of the line was acted on.